The C++ sources follow no consistent layout. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Access specifiers sit flush left. Many lines run well past a comfortable width, and include order is not quite alphabetical. Every edit invites incidental reformatting, which makes reviews noisy. I want the whole tree brought into one mechanical, tool-enforced style, with the same brace placement everywhere, a narrower line width and sorted includes, so later changes show only real content. Nothing about behaviour, messages or exit codes may change.

Right now this file uses two brace styles at once. Free functions and member definitions such as `FinalStatus`, `ParseNumber` and the `ConsoleObserver::on_*` handlers open their brace on a new line, while the `if` blocks inside them keep it attached. `OnInterrupt` is squeezed onto a single line. Several statements run long, for example the interrupt message `fprintf` with its nested ternary, the `sscanf` condition in `ParseDateTime`, and the progress-bar `fprintf`. The includes list `<sstream>` before `<signal.h>`. The other sources have the same habits, with `public:`/`private:` at column zero and one-line `override` bodies of varying length.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. The fix that lasts is to let a formatter own the layout. I'll settle on attached braces everywhere, a narrower column limit, access specifiers indented two spaces inside classes, template heads kept on the declaration line where they fit, and sorted includes. Then I'll run it over every source in one pass. I could reformat files only as they are touched, but that would spread layout noise across unrelated changes for months. A single behaviour-neutral sweep keeps it to one reviewable step that blame tools can skip.

I need to check that the pass is purely cosmetic. Moving `<sstream>` after `<signal.h>` is harmless because neither depends on the other. String literals must not be split. The long interrupt message stays whole and only its arguments move, so the text printed to stderr is unchanged. The chained ternary choosing "SIGINT", "SIGTERM" or `strsignal(signo)` gets aligned over several lines, but its conditions and order stay the same, and `FinalStatus` still returns `128 + signo`. The `static_assert` that the atomic is lock-free and the `sigaction` setup are untouched. The wrapped condition in `ParseDateTime` keeps every comparison and the same `!= 5` check, and the `UsageError` messages join the same pieces in the same order.

One wart is that the formatter rewraps the comment in `on_note` so that a single word, "these.", drops onto its own line. That reads a little awkwardly. I could reword the comment to fit, but I'll accept the mechanical wrap for now rather than hand-edit comments in a formatting pass. Rewording can come separately if anyone minds.

The same pass has to cover the other sources so the tree is uniform. That includes the `OutputClaims`/`FileWatcher` code, the benchmark driver with `TimingRunner`, `InChild` and the `rusage` helpers, and the date and pending-file helpers with `Minutes`, `TraceMinutes` and `PendingFile`. Those changes are just as mechanical: braces move, access specifiers get indented, and long initialiser lists and argument lists wrap. The formatter settings themselves need to be checked in so editors and any CI step use the same rules. Whether a CI check already exists still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. What is worth pinning down going forward is that running the formatter over the tree produces no further changes, so the style cannot drift back. If the CLI output is covered by golden-text tests, they should confirm that the interrupt message, the usage errors and the progress lines are byte-for-byte the same.